Plain CSV files are not read correctly today. In such a file the first table line is already the column header, but the loader treats it as the diagram title. It should recognise such a file, use the first line as the header, and title the diagram with the file's name. When a file cannot be opened or read, the warning should also say why the system refused it.

In LoadFile I build a TableLoad from the diagram, the limits, the shown path, the values and a row offset of 0. TableLoad already treats the first table line as the title, the next as the header, and the rest as data rows. To support a plain table, TableLoad needs the file's name as a fallback title, so its constructor gains a fileName parameter. LoadFile computes fileName from fullPath only after a successful parse. I move that computation up into a local, nameOfFile, pass it to TableLoad, and reuse it when setting fileName. The append path passes d.fileName in the same way. Computing the name once keeps the table title and the diagram's fileName from diverging.

For the open failure, the message currently has no reason. I switch it to view->ShowWarningWithReason with reader.SystemReason(), guarded by view so a diagram without a view simply skips the warning. The not-regular-file branch stays as it is.

Tests should pin down three things:
- A CSV whose second line looks like data gets the file name with its extension as its title.
- A normal title/header file is unchanged.
- An unopenable path still returns false.